The grid benchmark exits from main without tearing anything down. That means it never measures or exercises the shutdown path a real host runs when a drawing closes. Its reported numbers can also be lost if the process dies or hangs on the way out. The benchmark should release things the way the host does and still print every result.

At the end of main the benchmark reports grid_seconds, grid_cells_visited and grid_cells_drawn, then returns 0. It leaves the document and its surfaces alive. The host works differently. When a drawing closes, it releases the surfaces tied to the database first and only then closes the document. The benchmark skips that teardown, so its cost and correctness go unchecked at this scale. I'll add the teardown in the same order: first CKVLSurfaceManager::Release(doc->database()), then acDocManager->closeDocument(doc). Releasing the surfaces after the document is closed would leave them pointing into a database that is already gone.

Teardown now runs after the reports. A crash or a slow exit there could swallow output that is still sitting in stdout's buffer. So report() will flush after each printf, and every key/value line reaches the reader before teardown begins. A test should check two things: all three grid_* lines appear even if teardown fails, and the run still exits with 0. The ChildList::contains fix in another file, which skips the id search for entities with a null id, keeps appending many entities linear. That is probably what makes a large run like this practical.